Each sync that changes a project rewrites its whole archive on the medium, even when only a few files were added or changed. The old leading part is copied again, which is slow on large archives and needs room for a second full copy. When the new archive keeps the same name and header, starts with the old archive's leading blocks, and changes at most half of its payload, only the changed tail should be written into the existing file. If the run is killed at any point, the next run must find either the old archive or the new one, whole.

Right now `replaceArchive` always ends up in `writeArchiveFile`. It writes the header, the stamp and the full payload into a temporary file and reports progress for all of it, then probably swaps that file in for the old one. The `PayloadRest` it builds already tells me how many leading payload bytes are ready and unchanged (`readyBytes`). Those bytes match what is on the medium, yet they still get written out again. For a large archive with a small change, almost all of the write is wasted, and the medium has to hold both copies at once.

I'll add a path that runs before the whole write and falls back to it whenever it does not apply. It applies only when the old and new archive share the same path and header text, the old payload exists, `rest.readyBytes` is nonzero, and `rest.make` is set. If `rest.make()` fails, I return a `TooLarge` failure, as the whole write would have to. If more than half the payload differs (`size - shared > size / 2`), the in-place write saves too little, so I fall back. Otherwise I read the tail from the payload starting at `shared`, fall back on a short read, and hand it to `changeArchiveInPlace`. I also pass the stamp offset (`headerText.size() + 1`), the old and new stamps, and the cut point just past the stamp and the shared bytes.

Writing into the live file is the risky part, so the change goes through a redo file first. I considered patching the file directly, but a kill partway through would leave an archive that is neither old nor new. With a redo file, a cut change can be finished later. That only works if there is room for both the redo file and any growth of the archive past its old size, so I check `roomToWrite` with a 4096-byte margin and fall back when it is short. If the room query itself fails, I go ahead. If the outcome's path is the redo path, the redo file was never written and the archive is untouched, so the whole write is still a valid choice. Any other failure is reported as `NotWritten` and returned. On success, progress advances only by the tail, and the archive time goes through `takeArchiveTime`.

A cut change has to be finished somewhere. `putBackCutArchives` needs to call `finishCutChanges` on the medium folder before it puts back safety copies, so that a whole redo file is applied and a partial one is discarded. The failure-test platform also needs `truncateFile` to count as a step that can be cut off, since the in-place write probably truncates.

The test should kill a sync at every step. After the next run's put-back, it checks that no redo file remains and that the archive is listable. The archive must be either byte-identical to the old one, or the new one with the added record, keeping the old header bytes. An uncut run must keep the same inode, which proves the write went into the archive's own file. A truncated redo file must change nothing and be removed.